Saving a record silently overwrites its file even when another window or program has saved it since this window opened it, so that work is lost without warning. Opening a record also ignores the copy left behind when an in-place save was cut off. Save should ask before overwriting changes made on disk, and opening, both from the menu and at start-up, should offer to restore the interrupted save's copy.

Right now save() goes straight to writeTo(recordFile_) whenever the record has a file. RecordCommands keeps only the path, not the contents it last read or wrote, so it cannot tell whether someone else has written the file since. My plan is to add a recordBytes_ member holding those bytes. writeTo fills it with encodeRecord of the same record it just wrote, and reading fills it through the readRecordFile overload that returns the bytes. A changedOnDisk() check then compares the file on disk against recordBytes_. When they differ, save asks kChangedOnDiskQuestion with No as the default, and anything but Yes returns Cancelled without touching the file. I compare contents rather than modification times because a timestamp can change without the contents changing.

The free helper readForWindow turns into a member, readRecord. It first calls findInterruptedSave and offers kInterruptedSaveQuestion, then applies the window's showRecordProblem check as before. Both open() and openStartupRecord go through it. Tests should cover four things: saving after an external write asks, No leaves the file's bytes unchanged, saving our own last write does not ask, and both open paths offer the interrupted-save copy.